The "could not be put back on the card" error and the quoting of a save's name in messages are written out separately in several places across the append and edit code. The wording should come from one place, so it stays identical everywhere and can be changed once.

Today two source files each define their own Quoted helper in an anonymous namespace. It wraps Decoded(name) in double quotes. Three call sites build the same long "The saver … could not be put back on the card; it is kept in …" string by hand: the PS2 append path, the edit write-back, and the PS1 append path. Both files also declare kReplaceBackup locally, so that constant has to end up in one shared place too. I still need to check where it lands. Nothing stops the copies from drifting apart.

The texts namespace header already holds user-facing wording such as SaversFolderError, so I am putting an inline Quoted and a message builder taking the name and the kept-in path there. The header then needs <string> and app/strings.h for Decoded. The path argument is a QString, so the PS1 site can pass its precomputed backup and the PS2 sites can pass WorkFile(kReplaceBackup). The Confirm and Warn prompts switch to texts::Quoted. A test should check the exact message text for a name that needs decoding, including the quotes and the trailing path.